The colour desk offers no way to keep a slot's code fixed while rolling random codes with "Gee!". A slot the user is happy with gets overwritten on every roll. Users want to lock individual slots (1..16) so random codes leave them alone, with the lock lasting across loads until the slot is unlocked. Lock and unlock should be undoable steps like any other edit.

The lock is a new per-slot flag on the Document, set by a ToggleSlotLock command. The roll command probably has to skip locked slots when writing codes. It should still draw a code for every slot so the unlocked slots get the same draws they would get with no locks. The command's name comes from the current state ("Lock Slot 3" or "Unlock Slot 3"), and the new lock value is captured when the command is built. That way undo and redo replay the same change and do not flip the flag again. Desk wraps it with Never, as ApplyNextSkinPreset is wrapped.

This runner test walks a mixed sequence through undo to the start and redo to the end. I am adding "Lock Slot 3" right after "Gee!" and "Unlock Slot 3" later, just before the drag. That checks that both step names come out right and that both toggles undo and redo cleanly alongside the body, head and reload steps. A second toggle of the same slot must read the locked state and produce the Unlock label.